The header that builds graphics-synthesizer register values and GIF packets does not follow the project's formatting style, and neither do several neighbouring sources and tests. Function bodies open their brace on a line of their own, trailing comments in the packet struct carry uneven padding, and one long prototype wraps short of the line limit. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace. The sources should be brought to the formatter's output so that a formatting check passes cleanly. Nothing about how the code behaves should change.

The register builders in this header, ps2_gs_make_prim, ps2_gs_make_rgbaq, ps2_gs_make_tex0, ps2_gs_make_bitbltbuf and the rest, along with ps2_gs_float_bits and ps2_gs_sixteenths, are all static inline functions whose opening brace sits alone on the line after the signature. That is not what the formatter produces for this project. It wants the brace at the end of the signature line, including for signatures that already wrap onto a second line, as with ps2_gs_make_test, ps2_gs_make_tex1 and ps2_gs_make_bitbltbuf. The ps2_gs_packet struct lines up its trailing comments one column further out than the formatter would. The ps2_gs_packet_image prototype breaks before "int x" when that parameter still fits on the first line.

None of this changes behaviour, but it does cause real friction. Every time someone runs the formatter over this file, these hunks come back, and reviewers have to pick them apart from the actual edit. The simplest fix is to accept the formatter's output for the whole header in one go, rather than hand-editing individual spots or adding exceptions to the style.

I did think about keeping the brace-on-its-own-line convention for functions, since it is common in C, and changing the style settings to match. But the other sources in the tree already follow the same-line rule, and the test and simulator files in the same sweep are being formatted with it. Changing the rule would move far more code than moving this header. So the header follows the project, not the other way round.

The reformatting touches only whitespace and line breaks. The shift-and-mask expressions, the masks such as 0x3fff, 0x7ff and 0xfff, the memcpy in ps2_gs_float_bits, the rounding in ps2_gs_sixteenths, and the field order and types of ps2_gs_packet all stay exactly as they are. Multi-line return expressions keep their existing continuation indentation. The comments keep their text and move only in column. Because the functions are inline and sit inside the extern "C" block, I should check that nothing lands outside that block, though a whitespace-only pass should not be able to move anything. The declarations of ps2_gs_packet_image and its neighbours keep the same parameters in the same order.

The same pass applies to the other files the formatter flags. That includes the table of value cases in the packet-builder test, the fcntl and vt_mode handling in the simulator's Program code, the GS library header's struct comments and the ps2_gs_set_clear prototype, and the guest-memory test. Those edits also rewrap long initialisers and calls, move single-statement loop and if bodies onto their own lines, and expand one-line function bodies such as Program::packet_size. The changes across all these files are equally mechanical, and I will keep them in one change so that formatting is clean everywhere at once.

For verification, the formatting check should report no differences afterwards. The existing PacketValues test, which compares each builder against a hand-computed register value (for example 0x8B for an antialiased Gouraud triangle PRIM and 0x01DF0000027F0000 for a 640 x 480 SCISSOR), should still pass unchanged. That confirms the builders compute the same values as before. No new test is needed, since there is no new behaviour to pin down.